The index header stores the number of the last record, not how many records there are, and we carry that value through the code unchanged. An empty folder is therefore -1, and every caller has to remember to add one to get a size, loop to "<=", or test for "< 0" to mean empty. The in-memory field is even called IndexCount, which invites exactly the wrong reading. I want the folder index to hold a real record count, where zero means empty. The file format must stay byte-for-byte the same in both directions.

Today ParseIndexHeader and ParseIndexRecords read the int32 at header offset 9 (kCountAt) and store it directly as `count` or `IndexCount`. CheckRecords then treats that value as "records minus one". It rejects anything below -1 as a negative record count and returns 0 for -1. Otherwise it checks that count + 1 records fit, both against the file size and from the first record's position on. ParseIndexRecords resizes `records` to count + 1, and SerializeIndex writes whatever value it is given back into the same slot. Everything downstream inherits the last-index convention. RebuildDateOrder sizes its vector with IndexCount + 1. FindDate starts `hi` at IndexCount. TextMapOf loops to `<=`, and the fuzzers iterate up to IndexCount + 1.

The root problem is that the on-disk meaning leaks into the in-memory model. The header value is really "highest record number", and that is fine as a file format. But keeping it as the field everyone works with forces a plus-one or minus-one at every use, and an empty folder reads as -1. One missed adjustment gives an off-by-one. The `+ 1` on an int32 is also probably a place where an extreme value could wrap before it is widened.

I want to translate exactly once, at the file boundary. I'll rename the offset constant to kLastRecordAt so it says what the field holds. A small helper, RecordCountOf, will read it and keep the existing "negative record count" rejection for anything below -1. It will add one in 64-bit arithmetic so a maximal int32 cannot overflow. It will also keep the "more records than the file can hold" check against bytes.size() / kIndexRecordSize, and return a plain count. CheckRecords then takes that count, returns 0 when it is zero, and otherwise checks that count * kIndexRecordSize bytes fit from the first record's position. SerializeIndex takes a recordCount and writes recordCount - 1, so an empty folder still produces -1 on disk. I considered keeping the field and only adding an accessor that returns count + 1. But that would leave the raw value as the thing callers reach for, and the confusion would stay. Renaming the field to `recordCount` makes every old use fail to compile, so none is quietly missed.

For edge cases, a header of -1 must become a count of 0 and skip the first-record offset check, as it does now. A header of -2 or lower must still throw, and a count too large for the file must still throw before anything is sized from it. ParseIndexRecords returns early on zero. I should check what `records` holds for an empty index there, because the fuzz check allows a single default record. The cast of the count back to int32 is only reached after the size check has passed.

Other code has to follow. SortByDate becomes half-open, with `end` as one past the last element. It returns early when `end <= first`, and internally it seeds its stack with `end - 1`, since its partition steps use inclusive ends. RebuildDateOrder passes recordCount. FindDate and TextMapOf use an `Empty()` check, and FindDate starts `hi` at recordCount - 1. SortTextMap is now called with recordCount, so it needs a look to confirm it also takes an exclusive end. The fuzz harnesses switch to `<` loops, and their hit checks become `hit < recordCount`. Any other reader of IndexCount will surface through the compiler.

Tests should pin down several things. An empty folder must serialize with -1 at the header offset and parse back to recordCount 0. A non-empty index must round-trip its count and every record unchanged. A header value of -2 must be rejected, and so must a value claiming more records than the bytes allow. FindDate on an empty index must return 0. The header written with count 0 must parse back with the same folder record.